The find command is slow. Every query folds and scans the text of every action in the catalogue, even though most actions share no word with the query. The per-byte scans for a query word are themselves slow on long descriptions that do not match. I want find to look only at the actions that can match. When the build-time search index can tell, it should supply those actions, and for each one it should say which of a term's words could possibly occur there. The hits and their order must stay exactly as they are today.

Today Search walks every entry. For each one it calls Fold into a blob and runs MayMatch for every term's TermWords, then calls MatchTerm, which tries every word in words.all against the name, summary and other fields. ContainsFolded and MatchesWords both step through the text byte by byte. At each byte they compare a folded character (SameFolded, or Lower against word[0] followed by WordMatchEnd). On long texts that mostly miss, nearly all of that work is wasted. The word-boundary helpers also live privately in this file (IsWordStart, IsWordEnd, SameFolded, the character classes), so an index builder elsewhere cannot cut words by the same rules.

The plan is a search index built at build time. The caller loads it, narrows the entries to the candidates it names, and for each word learns which candidates may hold it. Search gains a MayHold callback, defaulting to nullptr, that answers "may entries[i] hold this word". When it is set, the index has already done the narrowing, so I skip Fold and MayMatch entirely. Per term, I build a bitmask of the words in words.all that may occur in this entry and pass it to MatchTerm. MatchTerm then tries only live words, for the name check, for direct_in_name (the direct word's position in all decides its bit), and through the any lambda for the other fields.

A mask fits better than filtering words.all into a new vector per entry. It needs no allocation per entry, and it keeps the indices of words.all, which direct_in_name depends on. I use a uint64_t. Words at position 64 or beyond are always treated as live, so a term with a very long synonym list only loses some pruning and never loses a match. The entry's position comes from &e - entries.data(), which only works because entries is a vector passed by reference. A false answer from MayHold must mean the word truly cannot occur. Otherwise hits would disappear. That is the index's contract, and the caller answers true for any word the index cannot tell about.

For the scan itself I add AnyAtFolded. It uses string_view::find to jump to each occurrence of the first byte and of its capital, takes whichever comes first, and advances only that cursor. A folded query byte that is itself a capital can never match, so that case returns false at once. Digits and other bytes have no capital, so only one cursor runs. ContainsFolded keeps its plain find path when the word has no lowercase letters. MatchesWords keeps the empty-word guard.

TermWords and Alternatives move to the header, because the command needs them to list each term's words when it asks the index for per-word candidates. The character helpers and word-boundary functions move to a shared words header, so the index cuts text exactly as the search matches it. MatchesPattern leaves this file as well and probably lives beside them. I still need to check its remaining callers.

Tests should pin down several things. Search with and without MayHold must return identical hits and order for a range of queries, including plurals, camel-case names like VPCPeer, and "*" patterns. A MayHold that rejects a word must stop that word from matching, including for direct_in_name. Words past the 64th must still match. MatchesWords and ContainsFolded must find matches whose first letter is a capital, a lowercase letter or a digit. They must find matches at the very start and the very end of the text. A query whose first byte is an uppercase letter must never match.